When a workbook is written, the spooled shared strings and sheet cells are copied into the output through a separate temporary file. The workbook should spool straight into the file it is written to, or into its own temporary file when given none. This avoids a second copy of large data.

Today the existing-workbook constructor takes only a ByteSource. SharedStrings and every Sheet keep their own TempFile, and writing means copying each one's bytes into the sink with CopyTo. I want the Workbook to take an optional SpoolFile. If none is given, the workbook makes its own and holds it in m_ownSpool. m_spool refers to whichever spool is in use, and it is passed to m_strings and to each new Sheet. Declaration order matters here: m_ownSpool and m_spool must come before m_strings, because m_strings is built from m_spool. Both constructors need the same initialisation.

Spooled runs are meant to sit on sector boundaries of the compound file. So when writing, SharedStrings and Sheet pad with a kPadding record before their spooled data, and Sheet::StreamSize now needs the stream offset to size that padding. CheckStreamLimit uses a size that does not depend on position (BytesSoFar). When an existing workbook is parsed, kPadding records from an earlier write must be dropped, just as EXTSST already is. Otherwise they would pile up in the globals. Tests should round-trip an existing workbook twice and check that no padding records build up and that LayOut sizes match the bytes actually written.